When a firmware or installer download is renamed into place but the flush of its folder then fails (a card pulled, a write error), the update window today has no specific result for it. The new name may never reach the medium, yet the user can be left thinking the download succeeded and may go on to install it. The window should warn instead of reporting success, offer no install, and say plainly what may have happened: for firmware, keep the card in place and download again; for the installer, download again.

The dialog's ResultOf maps each worker outcome code to a message and icon. Empty files and wrong sizes get their own warnings, and anything else falls to the default, which returns an empty message. The worker is gaining a distinct outcome, kUpdateNameNotFlushed: the rename succeeded but the folder flush failed. Per the flush tests, it differs from the file-flush failure, which stays kUpdateCannotSave. The window has to treat this new code as a warning of its own. Treating it as done would be wrong, because the name may not be on the card or disk. Reusing "cannot save" would also be wrong, because the bytes were written.

I'll add a case to ResultOf that picks the text by kind. Firmware says the card did not confirm the name: leave the card in place, download again, and remove it only after the download is reported complete. The viewer installer says the disk did not confirm the name: please download again. The wording differs because the firmware lives on a removable card, where the likely cause is pulling it. The installer goes to the home download folder. Both use QMessageBox::Warning.

The dialog test should run both kinds in one loop. Each pass makes a fresh dialog and clears boxes and calls. It creates the target folder (cards/E for firmware, home Tarsel/download for the viewer) and puts a FlushWatch on that folder with Flushed::Folder so that its flush fails. Then it checks five things. last_result is kUpdateNameNotFlushed. Exactly one box appears, with the exact text and a Warning icon. No calls are recorded, meaning nothing asked of the viewer and no installer started, since offering an install here would act on a file whose name may not persist.